The progress bar for EEPROM operations (camera to file, file to camera, and saving settings) moves one step for every transfer. On the simulator, stepping the bar that often costs more than the transfers themselves, so long operations become slow. The bar should still go once from empty to full over the whole operation, but in a small, bounded number of visible steps.

Today the dialog sets the bar's range to the total transfer count, through the file-local StartProgress helper or through SetRange in OnBnClickedSave. Each progress callback from eeprom::Engine, and each non-quiet byte in WriteScript, calls m_ctlProgress.StepIt. A full read from camera to file therefore means 2048 repaints, and the tests expect a maximum of 2048, or pages * (16 + 256) for file to camera. My plan is to cap the range at 200 and keep a done counter against the real total. On each transfer I compute done * range / total, which integer division rounds down, and step the control only up to that target. The bar then reaches exactly the range on the last transfer, without overshooting and without drifting. Rescaling with SetPos each time would also work, but stepping only when the target advances keeps control calls to at most 200.

The counters have to be dialog members because WriteScript and the lambdas need them. WriteScript will take the dialog instead of the CProgressCtrl. A total of zero is clamped to 1. A total below 200 uses the total as its range, so small operations still step once per transfer. The tests should check a maximum of 200, a highest value of 200, one drop back to zero, and that the bar stays busy throughout.